When a load keeps a sample file as stored because it could not play it, a save records that file under its claimed digest. If the same save also knows the real bytes for that name, the kept copy can win simply because it was recorded first. The package then holds bytes that may not match their name, and they will not load again as that file. Known-good bytes should win.

Today recordedFileOf, for a slot whose audio was kept as stored with a digest, calls storedAssetRefFor, which passes to keptAssetRefFor. That records an asset only when findAsset finds no bytes of that name yet, and it finds none for an asset whose bytes are borrowed. So whichever file of a name comes first stays. A kept file's bytes were never checked against its digest, because the load could not play it. If it is recorded before a decoded or packed file of the same digest, it shadows the good bytes. Reordering the callers would be fragile. I would rather have the record itself know which copy is unchecked.

I'll add an unchecked flag to PackageAsset and route every asset helper through one recordAsset. It keeps the first asset of a name, but replaces it when the held asset is unchecked and the new one is not. Two unchecked copies, or an unchecked copy arriving after a checked one, leave the first in place. storedAssetRefFor gets an optional unchecked argument, which defaults to false. Only the kept path in recordedFileOf sets it, because packed files still count as checked. A test should cover both orders of kept-then-known and known-then-kept for one digest. In each, the written package should hold the known bytes.